Printing an order again removes any file in the plan folders whose name matches the order. That includes a customer's own drawings and photos, names the print never wrote, and plan files the customer has since changed. A reprint should take away only the plan files an earlier print actually wrote and that are still unchanged. Everything else should stay, and the log should not report it as removed.

Today FileSet::retire takes only a path. At commit, every retired name that is present and not being placed anew is moved aside and removed. So anything the caller retires by name goes, even if the file at that name is no longer the one the caller had in mind. What is missing is a way to retire a file as it was found. I want an overload that records the FileIdentity: inode, size and time of change. It keeps these in a hash keyed by the given path. At commit, if the identity of the current file at that name differs from the recorded one, the file is skipped. I chose this over changing the path-only form because other callers probably still want plain removal. The hash must also be cleared in discard, like the retired list.

On the caller side, the earlier plan files should probably no longer be blanket-looked-at as outputs of the line. A file the line only takes away must not stop the booking. That code still needs a look. A test should add customer files named after the order, run a print with four boards, then change one plan file. A reprint with one board should keep the changed file and the customer files, remove only the untouched earlier plan files, and log only those as removed. The existing set test now also has to allow the record file of the plan folder to remain.